In the script editor, the command bar under the source holds the compile and store buttons and then Panel1, which has the caret's position, the view switch, OK and Cancel. All of these sit on one fixed row. When the window is narrow, for example in a small editors' area, that row cannot fit and its controls get cramped or pushed out of sight. The bar should keep everything visible by putting Panel1 below the buttons whenever the window is too narrow for one row. It should stay on one row otherwise, matching how other editor windows now adapt to their width.

Today BuildControls fills one QHBoxLayout, bar, with the four speed buttons, a stretch, Panel1 and another stretch. Panel1 holds the position label, the view toggle and the two buttons. That gives the bar a fixed minimum width equal to the sum of both groups. Nothing rearranges it, so a window narrower than that sum either cannot shrink or clips the bar. The hex and class editors are getting width-aware layouts through the shared WindowFit helpers. The script editor should behave the same way and not be the one window that stays too wide.

My plan is to keep the bar as the outer layout and give it exactly two children. The first is a tools sub-layout with the speed buttons and their trailing stretch. The second is a middle sub-layout that centres Panel1 between two stretches and gets stretch factor 1. Then ArrangeSideBySide from WindowFit can treat these two child layouts as the items it lays out side by side or stacks. That is why the stretches move inside the sub-layouts and are no longer direct items of bar. If they stayed loose in bar, the helper would see extra items, or empty ones, rather than the two groups. I keep a pointer to the bar in bar_ so that ArrangeForWidth(int width) can pass it to ArrangeSideBySide. I assume here that the base class calls ArrangeForWidth when the window is resized or shown. I still need to check how it is declared in the header, and whether the bar's own margins have to come off the width the way the hex editor subtracts its content margins. For now I pass the width straight through.

Changing the language changes the widths of captions such as OK, Cancel and the position text. So CambiaIdioma ends by calling ArrangeForContentWidth to re-pick the arrangement for the new captions. This matches what the hex editor does.

A test should pin down three things. A wide window keeps the buttons and Panel1 on one row. A window narrower than both groups together puts Panel1 below the buttons, with all of Panel1's controls still visible. Changing the language and resizing back switches the arrangement back correctly. The header also needs the bar_ member and the ArrangeForWidth override.